The gateway's in-process test suites run only in the default bus timing, so the event timing gets little coverage outside the routing cases. Every gateway test should also run in the event timing. The shared test helpers should be split so the suites can use them consistently.

This suite builds its Settings from the pty argument alone through ParseSettings, so it always runs in whatever timing is the default. Today only the routing cases have an event-timing twin. To give each test a NAME_event twin, I plan to append the timing arguments from a shared helper, TestTimingArguments, to what OnDevice parses. The same test source then runs in either timing, and the override of ReplyTimeoutMs to 600000 still applies afterward. I prefer this to a second hand-written suite or a hard-coded "--timing" in each file, because those would drift apart. The helper probably belongs in Processes.h. It still needs a check that it returns the right list for each build target.

The old TestUdp.h and LoopWait.h go away. In their place come UdpClient.h for the client class, Builders.h for the datagram builders, and Wait.h for waiting. This suite's TestClient member becomes UdpClient. The other suites change alongside: ReplyFor becomes ReplyDatagram, Gateway and Sim become GatewayProcess and SimProcess, and the end-to-end suite adopts the same timing arguments. The twin targets have to exist in the build, and each test should pass in both timings.